Refusing a path that is not a regular file raises an error that carries no errno-style code. Callers cannot tell a directory from a pipe or device, and they need a separate catch clause beside their system_error handling. The error should carry a standard code, directory versus anything else, while keeping its readable "not a regular file" message.

Today NotRegularFileError derives from std::runtime_error and carries only a message. Callers such as imageSize therefore need their own catch clause that turns it into IOError, next to the one for std::system_error, and no caller can tell a directory from a pipe or device. I want it to be a std::system_error with a generic_category code: EISDIR for a directory and EINVAL for everything else. That lets the existing system_error handler cover it, so the separate clause in imageSize goes away. Every place that throws it has to pass the right code, and any other catch sites still need a look.

There is a snag with the message. system_error's what() appends the category's text for the code, for example "Is a directory" or "Invalid argument". I keep a message of the form "<what>: not a regular file" and override what() to return it. The stored string costs little. Deriving privately or wrapping the error instead would defeat the goal of being catchable as system_error. Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL, that both are caught as std::system_error, and that what() ends in ": not a regular file".